The test files repeat the same pattern many times: wrap a call in try, report "nothing raised" or something like it if it returns, and compare the message of one exception type in the catch. Small helpers such as ListOf, AsString, WriteBytes, InfoOf and CodeOf are also copied or kept locally in single files, and the shared test headers sit flat beside the tests. I want exception-message checks to be one readable expectation, the shared helpers kept in one place, and the suite left passing with the same expectations.

Right now each failure test in the extracting file opens a try block, runs the call, adds ADD_FAILURE() << "nothing raised", and catches a specific type, Exception or EPelkanInvalidHeader, to compare what(). One check uses EXPECT_EQ and another uses EXPECT_STREQ. The other test files do the same with their own failure text ("listed", "written", "no failure") and sometimes FAIL(). The bulk is the problem, and so is the variation: a reader has to check each block to see that it really asserts a raise.

I'm adding a templated MessageOf<E> that takes a callable, catches E, and returns its message, so EXPECT_EQ(MessageOf<Exception>([&] { S.Run(); }), C.Message) reads as one assertion. The thing to get right is what it returns when nothing is thrown. It must differ from any real message so that the EXPECT_EQ fails and shows the mismatch. An exception of a different type should still propagate and fail the test. I'm keeping the exception type explicit at each call site, because the existing tests pin that type and a catch-all would lose it. This goes into support/failures.h. I'll probably move the error-code helper CodeOf there as well, since the ravlin test defined it locally. The byte and list helpers move into support/file_bytes.h and support/listing.h.

Moving the headers under support/ means every test that includes archive_builder.h, sample_files.h, temp_dir.h, ravlin_fixture.h or corpus_manifest.h needs its include path changed, including the cli tests. The build's include directories still need a look. The existing expectations stay as they are. The same messages are expected, for example "Unsafe stored name in archive: ..\\..\\evil1", and so are the post-conditions such as an empty output tree.